The drawing tests for the worked examples check lines and dots by matching exact trace strings such as "line 778 30 778 646 0 0 -1 4". Any harmless change to how the trace prints a record breaks them: number formatting, spacing, or extra fields. They also fail with an unhelpful message. The domain-and-range example should check its axes, its segments and its four arrow shafts as structured records instead: endpoints, colour, kind, fill and pen width. The test should keep exactly the same expectations, including that each shaft is drawn exactly twice.

The DomainRangeExample test now takes `run.lines()` and asks `hasLine` whether an exact trace line exists. It uses `countLines` to require that each of the four arrow shafts appears exactly twice, since each head is drawn over itself. Every such check repeats the whole serialised record, field order included. So the test really pins down the print format of the trace rather than the geometry it means to check. A float written as 338.0 instead of 338, or a record gaining a field, would fail it even though the picture is unchanged.

The test suite already has a parsed view of the trace. The arcs test builds a `Trace` from the lines and queries `dots` with an `.r` and a `.near` built from `Near`. Other topics use `records().segments` with `.colour`, `.from`, `.to`, `.kind`, `.fill` and `.width`, with positions given through `At`. So I build one `const Trace trace(lines)` next to `lines` and express each line as a segment query. A check for presence becomes `EXPECT_FALSE(... .empty())`, and a check for a count becomes a comparison of `.size()` with 2u. I keep every value the strings held: colour first, then the two endpoints, then kind 0, fill -1 and width 4, 5 or 9.

The four shafts fit well in a small array of `Near` pairs, looped over like the old string array. The failure message used to be the string itself. Now it needs to print the coordinates, so I stream `a[0].x`, `a[0].y`, `a[1].x` and `a[1].y`, which keeps a failure readable.

One edge case is direction. The old strings fixed the order of the endpoints, so I keep `from` and `to` in the same order. That way I do not loosen anything if `segments` matches direction, and I should check whether it does. The tolerance of `At` is probably small, but I need to confirm it is tight enough that two shafts one unit apart cannot match each other. Otherwise the count of two could be satisfied by the wrong records. I leave the circle and the scale-number checks, which search `run.trace.str()` for prefixes, as they are. They already ignore the trailing fields, and converting them is a separate step.

The same conversion goes on in the other Kestrel test files. There, lines, filled dots and glyphs move to `segments`, `dots` and `glyphs` queries, so the style stays consistent across the suite. For this test the expectations must not change. The two axes at width 4 must be present. The pen-5 domain and range segments must be present, along with the colour-3 graph segment at width 9. Each of the four colour-5 shafts must occur exactly twice. The test should still pass on the current output, and it should fail only if the geometry or attributes change, not the text layout.